Looking up a section type by name can be done two ways: through the free function section_type_find or through section_types.find. The wrapper adds nothing and keeps the interface larger than it needs to be. All lookups should use the table's own find, with the same results.

The free function section_type_find only calls section_types.find(name) and returns the row index, or -1 when no row has that name. Its header comment even refers the reader to section_types.find. Callers are split between the two spellings for no reason. In the ray benchmark, both init and render get the handler through section_types[section_type_find("ray")]. Other callers include spatial(), section_of in the bench helpers, the background section added in main, and the RepeatInner test. I'm removing the declaration and the definition rather than keeping the wrapper as a deprecated alias, so no stale second path remains.

Every call site has to switch to section_types.find. A leftover caller will fail at compile time, which is how I'll find any I missed. Behaviour should stay the same, including the -1 result for unknown names. The existing RepeatInner expectation, which compares against the index of "efxFader", still pins down the lookup. The benchmarks should run exactly as before.